The terminal host can only drive the single shared progress display and always writes its messages to standard error. That makes it impossible to run an operation for one device among several and keep each device's progress and messages apart. The host should accept any progress view and any message stream. It should also report how many bytes of the current subject are done, so callers can summarise results per device.

Today TerminalHost holds an ostream named err_ and a concrete ProgressDisplay. showError writes to err_. showUpgradeBusy also writes its "Waiting for the device to restart in bootloader mode..." line straight to err_, which bypasses the progress display entirely. To run per device, the host must talk to an abstract ProgressView and take a general messages stream. That stream could be standard error or the lines belonging to one device. I also move the busy notice onto the view through a note call, so the view decides where it goes. ProgressDisplay's note finishes the bar first and then prints the text to its own stream.

For bytesDone I compute from the same numbers the display uses. I pull the fraction and byte math out into a free progressFigures function and call it with a zero elapsed time. A hand-rolled copy could drift from it. advanceProgress updates bytesDone_ even when quiet_ is set, because results are still wanted in quiet mode. setProgressSubject resets the count to zero so a new subject does not inherit the last one's count. A test should check several things:
- bytesDone follows the fraction of the total bytes, clamped at both ends.
- It resets when the subject changes.
- It still counts under quiet.
- Errors land on the given stream.
- The busy notice reaches the view's note.